The multipart upload test builds a text part three send-pieces long, which is more data than it needs. It should use the smallest body that still forces the upload to be split, so it stays light, while still checking that no piece exceeds the limit.

Today the test fills the "imgcontent" part with 3 * vx::http::kSendPieceBytes + 1 characters and expects at least five writes. It then checks that every write after the first stays within kSendPieceBytes, that sentTotal equals the head plus body.TotalSize(), and that the data ends with the closing boundary. Splitting into pieces shows up as soon as the body exceeds one piece, so the extra two pieces only make the test heavier. The cost also grows with the constant, probably more than the test needs.

I'll shrink the part to kSendPieceBytes + 1 characters. The loop starts at index 1, so writes[0] is the head. The body must then take at least one full piece and a remainder, so the minimum becomes three writes: head, full piece, rest. A short comment should say so. The multipart headers and boundaries make the body even larger than the text, so the bound still holds. The size, total, boundary and host checks stay as they are.